The teacher-rule evaluators in this file each decide on their own whether their rule applies. They do it with hand-written early-exit conditions on run mode, provisional mode, school flags, partner validity and per-teacher settings. The same activity logic probably exists elsewhere as well, and the copies can drift apart: a rule could count violations the rest of the solver treats as switched off, or the reverse. I want one authoritative answer to "is rule N set for this teacher" that every evaluator here obeys, with no change to the scores of rules that really are active.

Today every evaluator opens with its own guard. The partner-overlap rule (29) returns early in the feasibility-test run mode or when the partner is not a valid teacher. The car-share rule (30) skips when the car-share name is empty, when the partner is invalid, or when the partner is the teacher. Incompatible subjects (31) skips when there are no incompatible lessons. The class daily maximum (23) skips when neither class-max flag is enabled. Week transfers (39) skips when `nomweek` reaches the service days. Building rotation (40) skips for certain `nomotor` values. Dynamic buildings (68) skips in provisional mode, when the school does not use `tekgrado`, or when the teacher has no second `tekgrado` value or no lessons. Each of these encodes "rule N is unset for this teacher", but in its own words and in a different place from wherever the rule parameters are worked out.

The cause is duplication. Whether a rule is active is a property of the parameter setup, but the evaluators recompute it from raw fields. Nothing ties that recomputation to the setup, so an edit in one place silently disagrees with the other. The sibling rule files are getting the same treatment, with one gate keyed by rule number and teacher. I'll use that gate here too and call it with the numbers 29, 30, 31, 23, 39, 40 and 68, taken from the section comments and the rule ordering.

I could instead keep the local conditions and check them against the central answer with an assertion. That keeps two sources of truth, though, and the goal is one. I could also put all the conditions into one shared helper file but keep them as field tests. That moves the code around without making the parameter layer the authority. The gate call is shorter and looks the same in every file.

The tricky part is that some of the guards I am replacing are not only about activity. They also protect memory. `no_overlap` uses `p` as an index right after the old `valid_teacher(p)` check. `car_share` indexes `g_eng_teachers[p]` and relied on `valid_teacher(p)` and `p != teacher`. I have to confirm that the gate reports rules 29 and 30 as unset whenever the partner is invalid. Otherwise the first real evaluation reads out of bounds. The same goes for the mode conditions, the feasibility-test run mode and `g_provisional_mode`: the gate must include them, or rules 29 and 68 start firing in runs where they were silent. Some locals are read before the gate, like `limit` in `week_transfers`, `m` in `building_rotation`, and `self` and `p` in `car_share`. I need to see whether they are still used later and keep them only if so. The `kFeasibilityTestMode` constant may lose its last user in this file, so I'll check that and remove it if it does.

Beyond the gate calls, nothing in the counting bodies changes. Only the guards at the top of the functions change. The new include for the gate header goes beside the other solver headers.

A test should take teachers that hit each old skip condition and assert that the evaluator still returns zero for each. That means an invalid or self car-share partner, a partner who is not valid for rule 29, provisional mode for rule 68, and `nomweek` at or above the service days for rule 39. It should also run the feasibility-test mode, where rule 29 must stay silent. Finally, it should confirm that for active teachers all seven rules give the same counts and report entries as before.